The main window still owns song information, WMA export and batch export itself: their forms, the MP3 services and their menu handlers all live on it. The window is too crowded. This media work should be its own unit that the window simply hosts, and the menus, the document-level WMA export and the tests should keep behaving as they do now.

Today, once the engine, mixer and settings reach the window, AttachAudio ends by calling attachMedia. That helper lives with the song info, WMA and batch export code. It probably wires the engine into the document and transport controllers and then builds the Mp3DocumentServices and the export forms. The window keeps raw pointers for m_songInfoForm, m_wmaExport, m_burnForm and m_batchForm. The document surface reaches into m_wmaExport and returns kCancelled when that form is null.

I am moving all of this into a MediaController. The controller is created in initDocuments next to m_docs, with a rename callback that refreshes the display for the current document. It is attached in AttachAudio with the settings. The engine hookup that attachMedia did now happens directly in AttachAudio through m_docs->Attach and m_transport.Attach, followed by m_media->Attach(m_settings). A few other places have to follow. The command wiring routes the four media commands to the controller, and ExportToWma forwards to m_media. The null-form check that returned kCancelled disappears from the surface, so the controller has to handle an export window that was never made. I also need to check that wireCommands runs after m_media exists. The batch tests now go through form.Media(), and they should confirm that WMA keeps the document's name, that MP3 renames it, and that names which already exist are skipped.